When I export results, the save dialog comes up with no suggested file name. I have to browse back to the race's folder and type a name by hand each time. The dialog should instead propose a file named after the race, in the folder that holds the race file, with the csv extension. Then exporting is usually one click and the output lands next to the race.

Right now ExportResults reads the published results first, so an unscored race is reported before any dialog appears. It then calls prompts.AskSaveFileName with a title, the CSV/HTML/PDF filter string and "csv" as the default suffix, and gives no starting path. Since the results are already loaded, results.Race.Name is available at no extra cost. I'll build the proposal from QFileInfo(raceFile).absoluteDir() and a file name from ProposedFileName(results.Race.Name, "csv"), which the race_texts logic header appears to provide. I'll pass the result as the new last field of the request. I use the race file's absolute directory rather than the current directory or the last-used folder, so the export sits beside its source. I still need to check that ProposedFileName copes with characters that are not allowed in file names.

The prompt request type probably needs a default-name field, and the test double has to record it. The existing export test should check that the last file request's defaultName equals the race folder path joined with "Synthetic race 2.csv". That pins down both the folder and the name built from the race.